In the taxes form, the Back and Print menu items and the New post and Delete post buttons are wired straight to their handlers with plain Qt connections. The same is true in the other registers. As a result, a user command in this form does not go through the common path the application uses for user commands. What happens around a click, such as how a failing handler is reported, then depends on each form. These commands should behave like commands elsewhere in the application, with no change to which handler runs.

Right now TfmTaxes builds its menu bar and buttons in the constructor. Back's triggered signal goes directly to mnBackClick and Print's to mnPrintClick. The clicked signals of btnNy and btnRadera go directly to btnNyClick and btnRaderaClick. Whatever the handler does, including leaving by an error, happens inside Qt's signal dispatch with nothing of ours around it. The other forms, such as the article register, customer register, assets and day ledger, are wired the same way, so the fix belongs in a single shared place rather than in each form.

I will route these connections through platform::connectCommand from platform/Commands.h. Its call shape matches connect: sender, signal, receiver, slot. That makes each change a one-for-one swap that keeps the same sender, signal and handler. I could wrap each handler body in its own guard, but that repeats the same code in every handler and is easy to forget when someone adds a new button. I still need to check what connectCommand actually does before I rely on it for error reporting or re-entrancy. I also need to confirm it accepts both member-function slots and lambdas, because the day ledger passes a lambda for idToggled.

Some things stay exactly as they are. setEscapeCloses(true) still mirrors Back. setAutoDefault(false) remains on the buttons. The help item is untouched. The other registers need the same swap, and each file needs the Commands.h include.

A test should pin down a few things. Triggering mnBack and mnPrint, and clicking btnNy and btnRadera, must still call their handlers exactly once. A handler that fails must be handled the way the helper defines, not escape from the click.